Each window's UI test file declares its window-name constant under the same generic name, `kName`, inside an anonymous namespace. In the voltage-sag test and its siblings, a reader can't tell from the name which window a test is opening, discarding or re-fetching. It also leaves the tests open to clashes if these files are ever compiled together. I'd like each test's window-name constant to say which window it refers to.

Today the voltage-sag test keeps `kName` set to "frmVoltageSagEffects". It uses the constant in three places. `SetUp` passes it to `uitest::OpenFresh<VoltageSagWindow>`. The reopen test, `AReopenedWindowStartsFromTheDefaults`, passes it to `uitest::Discard` and then to `Windows::get<VoltageSagWindow>`. The sibling window tests, for harmonic power flow, harmonic concepts, source impedance, fundamental power flow, the lecture hall, sequence vectors and harmonic sequence, all follow the same pattern with their own `kName`. Because every file reuses the same identifier, the tests read alike, and nothing in the name connects a constant to its window.

I'll rename the constant per file after its window class: `kVoltageSagWindow` here, `kHarmonicPowerFlowWindow`, `kSourceImpedanceWindow` and so on in the others. The lecture-hall test gets `kLectureHallWindow` even though it opens "frmFundamentalPowerFlow", because the name should follow that test's fixture. A single shared header of names is the obvious alternative, but it is more than a rename calls for, so I keep each constant local. The string values stay unchanged, so behaviour doesn't move. The only risk is a missed use, and the build catches that. The existing assertions remain the check, with no new test needed.